Today, when Korvane.ini in the start folder is something other than an ordinary small file, the settings loader handles it badly. It might be a folder, a link to a folder, a link to /dev/zero or /dev/urandom, a FIFO, or an enormous file. A FIFO with no writer can hang startup, and a device or huge file can exhaust memory. Loading should check the file before reading it. Anything that is not a regular file of sane size should give every setting its default, at once and without aborting. A link that points to a small real file should still be read normally.

Settings loading opens Korvane.ini in the start folder and parses its sections. The existing test already covers a start folder that cannot hold the file at all, and that case gives defaults. Probably nothing checks what the path actually names before reading, though. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero or /dev/urandom never reaches end of file. A 100 MB sparse file would be read whole into memory. A folder or a link to one probably fails in some library-dependent way, and a clean fall-back to defaults can't be counted on.

The fix has two checks, both made before parsing. The path must resolve, following links, to a regular file. Its size must be at most a fixed limit. I want the limit to be a shared constant, kMaxProfileBytes in ProfileFile.h, so the code and the tests agree on the exact boundary. The test's case names say that limit is 1 MiB. Following links matters, because a link to a small real file is legitimate and must still be read. Only the target's kind and size decide. For the FIFO, a plain blocking open must not happen first. Either the file is checked before opening, or it is opened non-blocking and checked on the descriptor, which also avoids a race between check and open. The size check should look at the stat size and also stop reading at the limit, in case the file grows. When either check fails, the outcome must match a missing file, with every key at its default.

The boundary needs to be exact. A file of exactly the limit is read. One byte more is rejected. I'll build both from the same "[PSR Model]\nmodel=5\n" prefix padded with ';' comment bytes. Then defaultModel comes out as 5 only when the file is read, and a wrong bound shows up as a wrong model. The 100 MB case can use truncate so the test doesn't write real data.

The test will loop over a table of cases: folder, link to a folder, both device links, FIFO, 100 MB, limit plus one, exactly the limit, and link to a small file. Each case wipes m_path and the "sub" folder, builds its file, loads fresh CSettings, and checks defaultModel. Where 0 is expected it also runs ExpectDefaults. The FIFO case also shows that loading returns instead of hanging. The test needs <functional> for the maker lambdas and <unistd.h> for truncate.